A kiln firing can record for up to a week without anyone pressing Clear, but the chart benchmarks stop at one day. We have no figure for what a week-long chart costs to redraw, for what one control cycle costs once a week of points is already recorded, or for switching the time axis between clock time and elapsed time on such a chart. Those are the cases where the window risks stalling and the cycle cost creeping up. Please add benchmarks that cover a full week of recording with every series shown.

Today the benchmark's LiveChart drives the chart one control cycle at a time, adding a line mark every hour, and fillDay loops until kDayOfCycles (43200 cycles, 24 h at one point every 2 s). BM_Replot24h takes an argument, and with 1 it turns on every series through an inline loop over TemperatureChart::kSeriesCount before filling the day. There are benchmarks for an empty chart and for a day-long one, and none for anything longer.

A week is the longest recording we expect without Clear, so I am adding kWeekOfCycles as seven days of cycles. That is 302400, the same figure the soak run uses as its default. The week chart is where per-point costs would show. DrawGraph used to insert into every graph and into a shared label list at a computed index, and RealTimeClick relabelled every stored point. DrawGraph now writes one row per cycle into a record and marks the drawings stale, and RealTimeClick only calls Redraw. The new benchmarks should show whether those costs really stay flat at a week.

Filling 302400 cycles is far too slow to repeat for each benchmark, so I build the week once and share it through a function-local static. The benchmarks then only measure the work they are named for: a plain Redraw; a cycle followed by Redraw, as the window does it; the cycle alone; and toggling the RealTime checkbox followed by RealTimeClick. For the shared setup I turn fillDay into a general fill with a long long bound and keep fillDay as a thin wrapper. The show-every-series loop moves into a small helper so that BM_Replot24h and the week chart use the same code. A separate fixture with its own fill would only duplicate LiveChart.

Sharing the chart has side effects I must contain. Each cycle-driven benchmark grows the chart, so the week is really a week plus whatever earlier benchmarks added. For the cycle-only measurement I fix the iterations at 5000 and the repetitions at 5, and report only the aggregates. That bounds the growth and makes the figure repeatable instead of letting the framework pick an iteration count against a growing chart. The toggle benchmark flips the checkbox on every iteration and then sets it back to checked at the end, so the shared chart is left in one known state rather than whatever state the iteration count happened to leave. The growth from the redraw-plus-cycle benchmark is not capped, which is acceptable for a redraw-dominated figure, but it is worth knowing.

The points counter multiplies pointCount(0) by the series count, as BM_Replot24h does. Whether pointCount still reports the whole recorded series or the reduced drawing after the record change still needs a look. If it reports the drawing, the counter would understate what the chart holds. The header comment should now name the week-long cases as well.

What these benchmarks should pin down is that redrawing a week with all 17 series costs about as much as a reduced drawing does, not as much as the whole point count would. They should also show that one cycle after a week costs about the same as one cycle on an empty chart, and that switching to elapsed time no longer scales with the number of recorded points. The soak run's tighter 1.05 cost bound and its memory and resident-size bounds cover the same ground end to end.